The bank panel's list shows only each place's name and amount. It never says what kind of place each one is (cash, bank card, credit card, closed). Nothing states what the household owns, what it owes on credit cards, or its net worth. Those should be visible under the list and stay current after every move.

Right now the header declares BankPanel with a grid of two columns. applyColumnWidths splits the grid's width between them, and its comment says so. RefreshBankPanel fills the grid from the all-places query and draws the chart from the place balances. Nothing sums assets against credit-card debt. I'll read one figures result that carries the per-place balances along with assets, owed and net worth. That avoids a second query that could disagree with the chart. Three QLabel members, assets_, owed_ and netWorth_, go in the header. The comment becomes "the column widths" because a third, kind column joins. I'm also putting the includes in order.

The kind column gets a fixed 100 pixels, and name and amount share what is left the way they do now. If reading the figures fails, the labels should clear rather than show stale sums. A test should cover the kind text, including a closed place marked as closed, the fixed third width, and the three labels before and after a move into a credit card.